The order submission now has to claim cart rows, read the next document id and write the document under its own care. It also undoes its work itself when a wait is stopped. The statement helpers don't let it do this the way every other statement does. A stopped wait or a failed command it ran itself can't be reported in the usual words and with the usual ending. A read can't be told to wait out another client's open transaction rather than pass over the rows it holds. And nothing says whether a read takes a generator value, so a retry after a lost connection could take a second one. These should be available to callers.

Today the only place that knows how to tell a stopped wait is `reportFailure`, inside the anonymous namespace. It shows the StoppedError's message as a warning, then throws StoppedByUser for a user stop and SilentAbort for anything else. The same holds for the failed-command path: `executeSql` calls `reportFailure` with a trailing "\r\n" and the `kCommandNotCompiled`/`kCommandFailed` prefixes. The submission code catches StoppedError itself so it can roll back first, so it needs that exact telling without re-throwing through ExecuteSQL. I'll move the stop handling into a public `ReportStop` and have `reportFailure` call it, so there is one wording. I'll also expose `ReportFailedCommand`, which passes the same suffix and prefixes as ExecuteSQL does, so a command the caller ran alone is shown and logged identically. Both are declared noreturn, which holds, since every path ends in a throw.

For the read that must not skip locked rows, `openQuery` always calls `query.Open()`. Rather than copy the whole template (write-statement refusal, Close, SQL assignment, failure reporting) for a second open method, I'll give it an extra member-function pointer parameter that defaults to `&Query::Open`, mirroring how `executeSql` already takes `void (Command::*run)()`. `OpenQueryWaitingForWriters` then passes `&DepotQuery::OpenWaitingForWriters` with no pass-on filter. That method and the new waiting read-committed isolation live elsewhere. Their behaviour, and whether CentralQuery needs the same, still need a look.

`TakesGeneratorValue` guards against repeating a read after a lost connection. I'll match `GEN_ID` followed by any amount of whitespace (including none) and an opening bracket, or `NEXT VALUE FOR`. The match is case-insensitive and runs over `withoutLiteralContents(sql)`, like `IsWriteStatement`, so a word inside a string literal doesn't count. The leading `\b` matters: `MY_GEN_ID(` must not match, because an underscore is a word character and so no boundary sits before `GEN_ID` there. A comment containing GEN_ID would still count. That only errs toward not retrying, which is the harmless direction. The regex is static, so it's built once. This needs the QRegularExpression include.

Tests should pin down the generator check. Upper-case GEN_ID, lower case with a blank before the bracket, and NEXT VALUE FOR should all be true. GEN_ID inside a literal, a longer name ending in GEN_ID, and a plain SELECT should be false. The existing write-statement guard tests should keep passing, since the default open method leaves OpenQuery unchanged. It is worth checking that a stop reported through ReportStop still ends in StoppedByUser versus SilentAbort by reason.